The marking test right-clicks at the point it computed for the cell before any writes. The journal now acts on a press only when it lands on the cell that is already current, and a right press on any other cell changes nothing. The test should aim at where the current cell is actually drawn, so it keeps checking the excused/unexcused toggle.

In TheMouseActsOnTheSecondPressAndSetsTheTypeButtons, the test takes `cell` once and reuses `cell.center()` for the right press after the left presses have written absences. The journal now tracks the last cell the user left, through `currentChanged`, and ignores moves that `setCurrentByCode` makes. A right press on a cell other than the current one changes neither cell, and the new JournalFollowsTest pins that down. Writes can also lead to a rebuild. If the grid is rebuilt or scrolled, or the current index is no longer at the old point, the old coordinates probably miss the current cell and the toggle from "2/0" to "0/2" never happens.

So I press at `HF1->visualRect(HF1->currentIndex()).center()`. That aims at the current cell wherever the view now draws it, and it needs no guess about the layout. The expectations stay as they are: the row becomes "1/2:0/2" and the `uv` action becomes enabled. Those still check that a right press on the current cell switches the absence type and updates the buttons.